Today any phone on the contest network can read placings through the Reasons Card's look-up and save reasons scores. Only judges should be able to do this. They would enter a code given out by the contest office, and the card would send it with each request. A wrong code should answer 403 with a sentence telling the judge to get the code. Repeated wrong guesses should run into the same per-address look-up allowance. The Placing Card's routes should take no code and stay unaffected.

Each entry in kCardApiRoutes has a path, a command and a kind. A look-up counts against its source's allowance. A write gets the peer address and U+001F before the body. The two Reasons Card routes are fetch_card_names_and_placing, which is a look-up, and save_card_reasons, which is a write. They cut across that split, so a new Kind does not fit. The fetch route must keep spending the allowance, and save_card_reasons keeps its address. I will give each route a separate `judges` flag. A judges' route gets the address and the code, each followed by U+001F, ahead of the body. The header name becomes one named constant, so the server and the Reasons Card page cannot disagree on it. The comment on kCardPort also needs fixing: the host can be started on another port, and the Wi-Fi lines and QR codes name whichever port it runs on.

The code must never be able to add or shift a field. The server should pass it on trimmed and as digits only, and pass it empty if it holds a U+001F, a letter, or more than 16 characters. When the command refuses the code, the server answers 403 with the refusal sentence and spends one look-up, so a guesser meets 429, and only at that address. Tests should pin down the forwarded strings for both judges' routes. They should also check that save_card_placing ignores the header, and check the 403/429 behaviour across two addresses. The fault test's accepted statuses probably need widening too.